The filter checker reports file paths badly on Windows. A setup directory given with a trailing backslash keeps it, and paths are joined to the directory with "/" no matter what the platform uses. Its opening line also always says "MORVEL is …", even when the sysop named the directory with --morvel, so the reason given for reading those files is wrong. Paths should read the way the sysop would type them on each platform. The line should say which source set the directory. The JSON report should also be able to carry extra top-level sections beyond the findings.

Today check_report_begin only strips trailing '/' from the setup directory. shown_path asks plat_native_path for the file system's own spelling of the name and returns it unchanged if it starts with '/' or if the directory is empty or ".". Otherwise it glues the directory on with a literal "/". On Windows that gives mixed separators, a backslash left on the directory, and a test for an absolute path that only knows the POSIX form. check_files_read has one wording for where MORVEL came from, so "--morvel elsewhere" is reported as if it were the environment variable.

For paths I want to use the helpers in the shared sysop_path header and not grow more separator logic here. display_path probably turns the internal form into the platform's spelling. path_in should do the join the old code did by hand: leave absolute paths alone, skip an empty or "." directory, and use the right separator. I still need to check that path_in really covers those three cases, because the old early return handled them explicitly and I don't want "./" prefixes to appear. The trim in check_report_begin also accepts path_separator(), so that "dir\" and "dir/" both reduce to "dir". The size() > 1 bound still protects a lone root.

The native-spelling step stays, but only for non-Windows builds. The filter matches names without regard to case. On a case-sensitive file system the checker has to find the real spelling so the sysop sees the name that is actually on disk. On Windows the file system already ignores case, and plat_native_path is probably built around POSIX lookups, so running it there adds nothing. The lookup now runs on the displayed form, not the raw path, and the join happens after it. The directory is still not passed through the lookup, as before.

check_files_read takes a from_option flag. When MORVEL is empty the wording stays "MORVEL is not set". When the flag is set it prints "--morvel <value>", and otherwise the quoted MORVEL form. I build the string once, which also removes the old c_str() on a temporary inside the ternary. Every caller has to pass the new argument, so the checker's main, or whatever parses --morvel, needs updating. The JSON "morvel" field still carries the value alone.

check_report_member lets other parts of the checker add named top-level members to the JSON object. I keep them in one string, each with a leading comma, and print it right after the findings array closes. The object always has fields before that point, so the commas stay valid. The caller has to pass well-formed JSON, and a repeated name would make a duplicate key, so callers need to avoid that. Text mode ignores these members. Tests should pin down the "--morvel" wording in the header line, paths on Windows under Wine with a trailing backslash on the directory, absolute paths shown without the directory in front, and a JSON report with one member added that still parses.